When a merged cell spans several rows of a loaded sheet, its value is copied into every row as if each row had written it. An amount shown once for several assets then gets counted once per row. The load should be able to tell which cells come from such a merge, so it can refuse a shared figure.

Today CeldasCombinadas::Aplicar looks for the first row of each merge among the rows read, skips the merge when that row was not read, and takes the value of its first cell. It then fills every empty cell of the merge in the rows read, up to filaHasta, with that value. The filled cells look exactly like cells the file wrote itself, so nothing downstream can tell that a figure appeared only once. Refusing merges outright is too blunt, because a merged description or category repeated across rows is reasonable. The better fix is to mark the cells and let the load decide per field, since only amounts must be one row's own.

So I will find the end of the run of rows read within the merge before filling. If that run holds more than one row, I set Celda::combinada to the merge's reference on the copied value and on the first cell, which the fill skips because it is not empty. A merge that covers only one row read stays unmarked, even when the sheet merge spans more rows that were not read. The row loop reuses that end, so the visit limit behaves as before. The header comment needs to describe the mark. A test should check that a two-row merge marks both cells, the first one included, and that a merge over a single row read marks nothing.